Choosing the goods, special price, sale, return or sales records function in the menu opens only a generic placeholder page. Only the members and member consumption functions open real pages. These five functions need to open their working pages so the shop can sell, take returns and review records.

Right now createPage in the function page factory checks function.page against "members" and "statmembers" only. Every other key falls through to a plain FunctionPage built from the page key and caption. That placeholder is why "goods", "special", "sale", "return" and "records" show nothing useful. The real page classes exist or are being written, for example ReturnPage, which passes "return" and its caption to FunctionPage, and RecordsPage, which overrides enter. So I mainly need to route the keys to them.

I keep the existing chain of string comparisons rather than building a lookup table. Seven branches is still easy to read and matches the current style. The generic fallback stays for any key without a page. I add the five headers and one branch per key, each constructing the page with parent. The keys must match the navigation data exactly, which I should check. A test should assert that each of the five keys produces the matching page type and that an unknown key still gets a plain FunctionPage.